The run-flag definitions in the TFS client code are formatted unlike the rest of the code. Continuation lines end with the `|` operator instead of starting with it, and one definition is wrapped differently from its neighbours. The wrapping should be made consistent so the enum reads uniformly and matches the project's formatting style.

In the RunFlagWords enum, SilentProbeRunFlags ORs three VcsBasePlugin flags and puts the `|` at the end of each line. SynchronousRunFlags breaks right after the `=` and keeps both operands on one indented line. InteractiveRunFlags is a single flag on one line. I want every multi-operand definition to start after the name and align its continuation lines under the first operand, with each line led by `|`. Leading operators make it easy to scan which flags are combined and to add one later. This is purely a layout change. The enumerator values, the flags they combine and the comments above them stay exactly as they are.

The related client source is being reformatted the same way. In runTf and runTfpt, arguments and flags are joined onto one parameter line and the runCommand call is unwrapped. In the QTC_ASSERT calls, `return );` becomes `return);`. So this is probably a formatter-style pass rather than hand edits. Nothing behavioural changes, so no new test is needed. It is enough that the code builds and that the existing tests of the run flags still pass.